The test helper that ticks a cipher sequence past its timeline is flaky. Its ticks delete the script's copy, and if that happens before the shell has opened the script, the run ends at once. The helper should only tick once the run has actually started.

Right now tickPastTheTimeline ticks four times first. Only after that does it wait for window.cipherRun->lastLine() to become non-empty, and then it ticks once more. The trouble is that the ticks delete the script's copy. If the shell hasn't opened that copy yet, the run finishes immediately and never produces the first report the wait expects. That makes the ordering racy. The real signal that the shell holds the file open is its first reported line, so the wait has to come before any tick.

I'll move the qWaitFor to the front and then do all five ticks afterwards. Five keeps the total tick count the same as before. Inside the wait I also call cipherRun->poll(), because lastLine probably only refreshes when the output is polled. I check that cipherRun is non-null first, since the run might not exist yet when the wait begins.

The comment needs updating to explain why the first report has to come before the ticks.